Two source files each carry their own private 64-bit bit-mixing finalizer. One is used for host-name hashing and the other for IP-address hashing. They do the same job with different constants, so the code is duplicated and the two hashes can drift apart in quality. I want a single shared mixer used by both, so that hashing behaves the same way across the hosts code and is maintained in one place.

In this file, `HashName` folds a name into a 64-bit state. For the UTF-16 path it does this one character at a time, and for the 8-bit path it does it eight bytes at a time, with the tail read as one word. It then runs the state through the local `Finish` and keeps the top 32 bits. `Finish` is a shift–multiply–shift finalizer using the constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. The IP code has its own `Mix` that does the same kind of job with different shifts and constants. I am moving one finalizer into the shared text header as an inline function that every bit of the result depends on. I am keeping the IP variant's constants, so `THostsIP::Hash` computes exactly what it does today and only the name hashes change. Then I am deleting both local copies and including that header in both files.

The consequence to watch is that every value `HashName` returns changes. The `h ^ 1` that sets the UTF-16 result apart from the byte result stays as it is, and so does taking bits 32–63. Anything that stores these 32-bit hashes, or compares them against fixed expected values, probably needs a look. A test should check that names differing only in ASCII case still hash equally on both paths. It should also check that names shorter than eight bytes, exactly eight bytes, and just over eight bytes hash consistently, and that distinct names spread across buckets.